Several demo and test programs each carry their own copy of the same screenshot-saving code: a PNG save wrapped in a try/catch that prints the error to stderr. These copies should be one shared routine, so that screenshot failures are handled the same way everywhere and the callers shrink.

Today each screenshot call site calls SaveImageToFile(Image, File, "PNG") inside a try block. It catches Exception and prints E.Message() to stderr with std::fprintf. I count four copies of this: three main() functions and Arm_Screenshot, one of which pulls in <cstdio> only for this. I'll add SaveScreenshot(Image, FileName) next to SaveImageToFile in the graphics code and move <cstdio> there. Callers then hand it the image and the file name. The format stays PNG and the failure is still printed, not thrown, so the callers still go on to close the form afterwards.

I could instead change SaveImageToFile itself to swallow errors. I won't, because other code probably relies on it throwing EInvalidGraphicOperation or the write errors. Whichever header declares SaveImageToFile needs the new declaration too, and that still needs a look. A test should check two things. A good path gives a PNG file. A path that can't be written prints the message and does not throw.